Running `upload` on a podcast or RSS feed file should publish that feed together with the files it points to, so listeners never get an episode, artwork or linked article that is missing on the server. Only files that sit in the feed's own folder, or below it, should go up. References to other hosts, files that do not exist, and anything that resolves outside that folder should be left alone. On later runs only what changed should be sent, which is often just the feed. A feed path that does not exist should be reported as an error.

The upload side already keeps a record of what was sent, folds in a journal that survives a kill, and builds a plan that sorts files by what changed. That plan works on a list of SyncFile entries, each with a relative path, a local path and a size. For a blog, the list probably comes from walking a folder. For a single feed there is nothing yet that turns the feed into such a list. So the natural step is an UploadSync::feedFiles that takes the feed's path and returns the list, or an error, for the existing plan and record to use unchanged.

I do not want to walk the feed's whole folder. A channel folder can hold drafts or private files that should never go up. Instead I follow what the feed itself references: itunes:image hrefs, item links and enclosure URLs. Relative references resolve against the feed's folder. Absolute URLs count only when they start with the channel's link, and what follows that prefix is percent-decoded, so "ep%201.mp3" maps to "episodes/ep 1.mp3". Linked HTML pages also get scanned once for their own img src and anchor references, resolved against the page's location, so "articles/a.htm" brings in "articles/media/pic.png". Links to other hosts are dropped.

The edge cases are mostly about staying inside the folder. A reference like "../../secret.png" inside the article must not escape. The same goes for a symlink such as linked.mp3 that points at a file outside, so I check the resolved target and not just the name. A missing page, like missing.htm, should be skipped quietly and not fail the whole upload. A comments element holding "../../key" must not end up in the list either. Duplicates should collapse to one entry. Each entry's size should be the real file size, because sendBytes and the record rely on it.

Order matters for what a listener sees mid-upload. I put the feed's direct references first, in document order, then what those pages reference, and the feed itself last. That way the new feed only appears once its media is already on the server. If the feed path does not exist, feedFiles returns an error rather than an empty list.

The unit test builds a channel folder containing an episode with a space in its name, artwork, an article with a nested image, an outside link, an escaping image, an outside file reached through a symlink, and a missing page. It pins the exact ordered list, checks every size against QFileInfo, and checks that a nonexistent feed fails. The CLI side needs `upload` to accept a feed file with `--dir`. A test there should show that the first run sends the media and the feed, a repeat run sends nothing, and a run after a feed edit sends only the feed, with the server tree matching the local folder after the first and the last run.